The virtual TWAIN source describes its pages, capabilities, identity, memory limits and events with types ending in "Spec". But these are really scripts that tell the fake source how to behave during a session: which pages to deliver, which counts to announce after each end of transfer, which events to fire. The naming should say that, and it should be consistent across the page builders, file writer and session code.

The header declaring the page helpers (PatternIndex, PagePalette, RowStride, BuildPageDib, BuildMemoryRow, PageImageInfo) takes a const PageSpec&. The session holds a shared_ptr<const SourceSpec> in spec_. The configuration header defines IdentitySpec, CapabilitySpec, PageSpec, MemorySpec and EventSpec. "Spec" reads like a static format description, yet SourceSession walks these structures as a scripted sequence. It delivers pages in order and repeats the last one. It takes announced counts from end_counts. It schedules ui_events or events depending on ShowUI. I am renaming the whole family to the Script suffix, and spec_ becomes script_.

I am doing a pure rename rather than adding aliases alongside the old names. Keeping both names would leave the vocabulary mixed, and the compiler will catch every missed use anyway. In this header only the parameter types change; the function names, the comments and the behaviour stay as they are. The implementation file, BuildRow, WritePageFile and BmpFile, and the SourceSession constructor and CurrentPage all need the same type change. Other users of these types, such as the capability table and the script parser, probably need it too and still need a look. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged. That includes tests that pin down DIB layout, memory rows and pending counts.